Loading a point table from a text file reads whatever the path names, however large, and a read that fails partway keeps a partial table. It should refuse anything but a regular file of a sane size and end empty on any read failure, like the other loaders.

Today LoadPointTableFile empties the table and reads the file as ReadPointTableText does. Its contract only says false comes from a failed open (table empty) or a failed read, with the points read before the failure kept. Nothing bounds the input, so a device, pipe or huge file could be read into memory without limit. Elsewhere the INI and fuzzy-model loaders now go through ReadRegularFile with a byte cap, and this loader should follow them rather than keep its own read loop.

I'll add an inline constexpr cap of 256 MiB. That is far more than a project can hold, about 5 million lines of two 23-character numbers. Reading the whole file first changes the contract: any failure to read now leaves the table empty. Only the table filling up keeps the points read so far. The caller still shows kReadError. Tests should cover a directory path, a file one byte over the cap, an unreadable file (each ending with an empty table), and an overfull file that keeps its leading points.